When `varnex-cli vars` reads a program that repeats a line number, it only prints the general warning that a line number appears more than once. It does not say which numbers. The warning should name each repeated line number and say how many copies were dropped, so users can find the problem in their program.

RunVars passes the result of AnalyzeBlock straight into its loop and keeps only the Variables. The analysis is then thrown away. All the FaultReport log has is the duplicate-line kind with its count, so Flush can only print the general sentence, with "(n times)" added. The analysis now records each skipped line number once per extra copy. To use that, I hold the analysis in a named local, loop over its Variables, and then pass analysis.DuplicateLines to log.NameDuplicateLines before Flush. RunList gets the same call, so both commands report repeats the same way.

I considered having AnalyzeBlock log messages that name each line. I prefer keeping the engine's fault text generic and letting the reporter swap in named messages. The order matters: NameDuplicateLines has to run before Flush, because Flush is where the named messages are written. If the list is empty, the general wording is kept. A test should feed the vars command a block that repeats a line number and check that stderr names that line.